The rule checker drives a dialog under test by hand. It loads the hostile image, answers file requests, closes the dialog, and works out what the device holds. It also keeps the opening's own writes so it can subtract them from every control's result. All of this is tangled into the check, so other checks cannot open and close a dialog the same way or reuse the list of controls found. Move the opening and closing and the held-data bookkeeping out so they can be shared. Let callers see the controls themselves, not just a count. The faults reported must stay the same.

Today RuleCheck takes the DialogUnderTest, a Hostility and a seed. In its constructor it builds the hostile image into heldImage and installs a fileFor callback on the dialog. It has private Open and Close helpers. Open clears the answered files, loads the image under a ModalAnswerer, waits a tick and processes events. Close closes the dialog under an answerer. Held() pairs heldImage with dialog.answered. OpeningFaults opens once, stores Differences(Held(), Handed()) in the member openingWrites, and gathers the reachable controls. Every later comparison then has to filter out openingWrites by hand. Both the first-change loop in ChangeAndWatch and the refusal loop do this.

The need is that this lifecycle belongs to the dialog being exercised, not to one rule. Any other check that wants to open the same hostile dialog and compare what it hands back would have to copy the constructor, Open, Close, Held and the opening-write filter. I mean to move all of it into a session object, DialogSession, kept in apply_rule_session.h. It gets built from the DialogUnderTest, hostility and seed. RuleCheck then only holds a reference to it. The session offers OpenFirst, which returns the opening's writes. It also offers Open, Close, Dialog, Handed, Held, and Written(snapshot). Written gives the places that differ from the held data, less whatever the first opening already wrote. That last one lets me drop openingWrites from RuleCheck entirely.

I could keep the constructor as it is and simply forward to a session built inside. But then a test could not share one session between RuleCheck and other checks, and the ownership would stay hidden. Taking the session by reference, with an explicit constructor, makes CheckRow build the session beside the DialogUnderTest it already owns. That keeps lifetimes simple: the session outlives the check on the stack.

Edge cases need care. Written must subtract exactly what OpenFirst recorded, and it must compare against the held data that includes the files answered so far. The old code compared against Held() at the time of each call, so answered files picked up by later loads still counted. The session has to clear answered on each Open just as the old Open did. It must also keep the zero-length wait so that file answers arrive before anyone reads. Varying still wants the full held data rather than the filtered set, so ChangeAndWatch passes session.Held() there. The ModalAnswerer inside Run still wraps session.Dialog(), because the refusal counting reads BoxesShown from it. If OpenFirst is never called, Written has nothing to subtract. Faults always runs OpeningFaults first, so that order has to hold.

The same pass updates the header comment. It now describes how refused presses are treated: a press a box refuses and that leaves the control as it was is followed by another. What a refused press hands over is a fault. A control that never changes with no box refusing it is also a fault. I also replace ControlCount with Controls(), which returns the found list, so callers can inspect it. CheckRow reads the size once into a local for the log line and the floor fault.

A test should pin down that the set of faults for each dialog row is unchanged by the move. The opening fault must still appear when the opening writes bytes. A control's first change must still exclude opening and refusal writes. The controls-found count must still feed the floor fault. A second check built on the same session should see the same opening writes without reopening with a fresh image.